Right now the simulator only runs headless. It feeds a key script, writes a screenshot at exit and stops on a timeout, so nobody can watch the device screen live while the program runs. I want a `--window` option that shows the framebuffer in a window, scaled by `--scale`, that takes key presses and console input. Closing the window should switch the device off.

If a window cannot be opened, whether because there is no display or the build has no window support, the run should fail early with status 64 and a single line saying why.

At the moment Run starts the key feeder and, if that fails, prints "tovrask-sim: " plus the reason, cleans up the feeder and returns 64. AtExit finishes the console, flushes the framebuffer and writes the screenshot. I'll add OpenWindow and call it right after the feeder starts, using the same failure path. That way a missing display or a build without SDL goes through the existing keys_->CleanUp and leaves no key device behind. Without --window it just returns true, so headless runs stay as they are.

The setup takes the framebuffer, console, keys, width, height and scale. The line length falls back to width * 2 when the option isn't set. The closed callback calls End, so closing the window acts like a script's stop and ends the run from a thread of the simulator's own. In AtExit the window has to be closed first, before the console and frames finish, so it doesn't wait on or inject anything while the run ends.

The header needs a unique_ptr member and the include. Tests should check that, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, --window exits 64 with one line starting "tovrask-sim: --window" and leaves no dev directory. They should also check that --scale without --window, or with --window but a bad value, is a usage error.